Loading a large textured model still makes the window stutter. One upload turn can run well past its budget when it has to create storage for several new textures. The window also redraws after every turn that finishes a texture, even though drawing such a model costs more than a turn. The window should stay responsive while textures load. We also need a figure for the longest upload turn, so we can check this.

Today TextureUploads::run keeps going through the queue until its time is spent. Within one turn it can begin several textures, and beginning a texture is the costliest step, because the driver has to find fresh memory for it. So a single turn can overrun by a lot. I'll have a turn begin a new texture only as its first piece of work. When it meets an unbegun texture later in the turn, it stops and leaves that texture to the next turn. At the end of run I record the longest turn so far, in milliseconds. I expose it as longest_turn_ms so the benchmark can print its median next to shown and stall.

On the widget side, take_arrived calls update() every time textures are done. Each frame of a big model costs more than a turn, and uploads speed up while nothing is drawn. So I'll add draw_due. It returns true whenever the queue is empty, so the last textures always get drawn. Otherwise it returns true at most every kDrawMs, timed by a QElapsedTimer that starts on the first draw. Callers are still told about each texture at once. A test should check that a turn never begins two textures, and that the final batch triggers an update.